The embedded viewer shows local pages as file URLs, so a shown page, and any script in it, can reach files anywhere on the machine. A page should see only its own folder, render even without an .html extension, and keep its links, styles and pictures working. The help-page check that nothing remote is requested must keep working with pages loaded this way.

Right now the help test loads `localPageUrl(page)` into a bare `QWebEngineProfile` with a recording interceptor. It sets `LocalContentCanAccessRemoteUrls` so that a file-origin page's remote requests reach the interceptor instead of being refused by the engine first. The viewer is moving to serve local pages through its own URL scheme, with a handler that serves only the folder of the page on show. Once `localPageUrl` returns a URL in that scheme, a bare profile can no longer load it, and the file-URL attribute no longer describes how the page arrives. So the test has to load the page the way the viewer does.

I call `registerLocalPageScheme()` (probably it has to happen before the engine starts and must tolerate repeat calls, which I should check). Then I build a `LocalPageSchemeHandler` over `FileSystem::local()`, set its folder to `QFileInfo(page).path()`, and install it on the profile under `LocalPageScheme`. The handler is declared before the profile so it outlives it. I drop the settings attribute and its include. I still need to confirm that remote requests from a scheme-served page pass through the interceptor rather than being blocked earlier. The test should still pin down that a help page's requests all stay local.